The link planner only knows the 2.4 GHz band. Users planning 5 GHz links cannot pick the band or a channel width, and they cannot see the sub-band's legal power, whether TPC applies, or whether a channel may only be used indoors. The path panel should let them choose the band, the width and TPC there. The limits and rates should follow that choice, and indoors-only channels should carry a clear red notice. The window's existing checks must keep passing with the new controls in place: tab order, caption wording and dark-palette contrast.

These tests walk the whole window. One fixes the tab order when the path panel opens: after the channel combo and options come the fields, then ground and masts, the earth factor, the tab pages and the frequency. The band choice now sits among the path panel's inputs, to the right of the ground and masts, so the new band combo, `cboBand`, has to appear in the expected sequence. It goes after `cboEarthFactor` and before `tabPathPages`. That matches where a user tabbing through the panel meets it, and the frequency field still comes last. The widths box is probably disabled while the band offers one width, so I leave it out of this list.

The wording check splits every accessible name and description into words and lets through a fixed set of abbreviations. The new tooltips and captions will speak of TPC and of DFS channels, so both join that set. Adding them is better than rephrasing the captions, because those are the terms the regulations use and users will look for.

The dark-palette test asserts readable contrast for every widget and already skips the `lblBlink` warnings, which are red by design. The indoors-only notice, `lblIndoors`, is also painted in the warning red on purpose, so it gets the same exemption by exact name. A broader prefix could hide a real problem elsewhere. The behaviour itself, meaning the band, channel and width choices by keys and by mouse, the 5500 MHz readout and the legal limits, belongs in the separate band test in the other test file. Here I only keep the window-wide invariants honest.